Several test sources, including this archive-limits test file, do not match the project's formatting style. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. An initializer table is misaligned. A shared header still uses four-space indentation. Please bring these files into line with the project's formatter settings so the formatter's check passes and later diffs show only real changes. No test behaviour should change.

In this test file, `python_archive` builds its shell script as one expression whose string pieces continue under the `=` sign. The formatter wants the whole initializer to start on a new line with a four-space continuation indent. In `DeclaredSizesUpToTheBoundAreUnpackedOneByteMoreIsNot`, the `if (declared > bound)` check and its `else` each keep their `EXPECT_*` on the same line. The style puts each branch body on its own indented line. The `expected` table of path and mode pairs in the modes test has column padding that disagrees with what the formatter computes for aligned braced initializers. It needs re-padding, not reordering.

This is whitespace and line breaking only. I am not touching any token, string literal, mode value or branch. So `refused_as_too_large`, the bound comparison, the snapshot checks and the expected modes all stay exactly as they are. I am deliberately not adding braces to the `if`/`else` or splitting the string literal differently. Either would be a semantic-looking edit beyond what the formatter produces. The aim is that running the formatter afterwards is a no-op. One detail matters: the unbraced `if`/`else` bodies must each remain a single statement after the line break, so the `<<` streaming onto the `EXPECT_FALSE` stays attached to it.

The same pass touches other files. The header declaring `ExtractOutcome` and `extract_package` moves to two-space indentation, and the continuation of that declaration is realigned. Long `EXPECT`, `run_shell` and `run_in` calls are wrapped, and brace initializers are reflowed. Nothing needs a new test. The checks are that the suite still builds and passes unchanged and that the formatter reports no differences on these files.